Thai weekday abbreviations are read in lists and ranges of opening hours. Two common forms probably still go wrong, and the new tests are meant to show it. The first is a lone day letter followed by the word that says which week: "อา. นี้", "จ. หน้า", "ศ. ที่แล้ว", "พฤ. ที่ผ่านมา". It should be read as the full day name. The second is a day glued to a list joiner or a schedule word, as in "ทุกอ.และศ." or "หยุดอา.ทุกสัปดาห์". The same letters glued to a name must still read as the province, district or teacher, so that addresses and titles stay right.

The weekday tests already cover lists, ranges and lone days in opening hours. A single letter such as "จ." or "อ." is ambiguous in Thai. Glued to a name it is จังหวัด, อำเภอ or อาจารย์, and the core acronym tests keep "สอนโดยอ.สมชาย" as a teacher. So I can't widen weekday reading to every dotted letter. The added cases should pin down the context that does make it a day. One context is a following week word (นี้, หน้า, ที่แล้ว, ที่ผ่านมา), spaced from the letter. The other is a preceding ทุก, or a neighbouring และ/หรือ joining two day letters, or a following ทุกสัปดาห์.

I write these as cases for th_heard, compared after without_spaces like the existing test. That way the spacing the normalizer emits doesn't matter, only the words. The tests must pin the positive readings: อาทิตย์นี้, จันทร์หน้า, ศุกร์ที่แล้ว, and the longer พฤหัสบดี for "พฤ.". They must also pin the negatives. "อ.เมือง จ.น่าน" stays อำเภอ/จังหวัด, "อ. สมชาย" stays อาจารย์ even with a space before the name, and "ที่จ.ลำปาง" stays จังหวัด. The last one matters because it is glued to ที่, which also begins ที่แล้ว.

I also carry along existing readings in the mixed sentences, like "18.00 น." becoming สิบแปดนาฬิกา and "ห้อง 3" becoming สาม. That shows the weekday pass doesn't eat the time's trailing "น.". The edge case to watch is "ส." next to หรือ and เวลา, where the letter ส must become เสาร์ and not be read as the start of an acronym. If any of these fail today, the weekday rule needs to learn the week-word and joiner contexts. The place-letter handling in the core acronym reader probably still needs a look, so that its glued-to-word-before logic does not claim these days first.